The end-to-end test for Exit during the first refresh of eight dead stations also checks that all eight were read side by side. That check belongs with the collection tests, which should also show that reads never exceed eight at once.

Right now exitDuringFirstRefreshOfDeadStations checks two things. It checks that Exit ends the program quickly. It also opens the `waited` marks file and requires exactly eight newline-terminated entries, one per blocked station. That second check depends on every stalled read having reached its blocking call before Exit is pressed, so it is probably timing-sensitive. It also says nothing about the cap on reads or about what happens with a ninth station. I am narrowing the end-to-end test and its comment to the Exit behaviour. I still need to check whether `waited` is used anywhere else in that test setup or can go.

The concurrency property moves to a new collection test. It passes CollectFinTotals a custom StationReader, and each read waits until MaxStationReads reads have entered. If reads ran one after another, the first would hit its 30-second wait limit before the second began. With nine stations, the test should confirm that all nine are read, that the peak number of reads at once equals MaxStationReads, and that rows and the total still come out in station-list order.